Full-text search on a book keeps its results inside the Book. A caller runs Search and then reads SearchResults(), so a second search overwrites the first. That also makes searching from several threads at once on a shared, already-opened book unworkable. Search should hand its results straight to the caller, with nothing left in the book between searches. The reader, the command-line tool and the tests should then take the results from the search call itself.

Right now Search(query) fills a PointerArray<SearchResult> held by the Book, and each caller reads it back through SearchResults(). The help-book test does this twice: once in the loop over pages after ASSERT_NO_THROW(book_.Search(typed)), and once for the "temptalli" check. The new book header says every const method, including Search, may run from several threads after Open. Shared result state in the book makes that impossible, so Search should return the results by value. That is better than guarding a shared array with a lock, because each caller really does want its own list.

In this test, ASSERT_NO_THROW wraps a statement, so I declare a PointerArray<SearchResult> results(0, 1) before the assertion and assign to it inside. The reader's RunSearch uses the same pattern inside FailureOf. The part-word check becomes a single EXPECT_EQ on Search("temptalli").Count(). While I'm here, PageNames takes the entry name as a string_view, and emplace_back builds each std::string from the substring.

Other callers need the same treatment: ResultPaths and ExpectReaderOrder in the full-text tests take the results as a parameter, and the CLI comparison test does too. The tests should still pin down that each page is found by a capitalised word, that the results stay in reader order, and that a part of a word finds nothing.